The Axes Dialog and the live "domain: " and "range: " commands read two numbers too loosely. "1 abc" becomes 1 and 0, "a b" becomes 0 and 0, and "3 4 5" silently drops the 5. They should take exactly what spanx and spany take, and refuse anything else with the same error words, so no typo turns into a zero.

Today readNumberPair takes the number at the start of the argument, or 0 when there is none, then the number at the start of the next word. It returns false only when there are fewer than two words. The NumberPairs test pins that behaviour down: "1 abc" reads as 1 and 0, "  -2.5e1\t7x" as -25 and 7, and "3 4 5" as 3 and 4. I don't want to patch this reader. The spanx/spany grammar already defines what a range is: two valid values with value1 < value2, one comma between arguments, no ".5", no "0x10", and a refusal for values beyond the doubles. So I route the prompts through that grammar and drop readNumberPair from the header together with its test.

Whatever still calls readNumberPair for the "domain: " and "range: " rows needs a look, and probably has to move to the same path. The prompt tests should pin down what is accepted, including " 1 , 4 " and "-2.5e1 3.". They should also pin each refusal and its spanx usage text: "1,2,3", "1,,2", "6,2", "3,3", "inf,1", "5", and the separate message for "1e400". In every refused case the view must stay unchanged.